The demo-radio start-up helper in main takes the whole main window and shell, and reaches through them for the document's programming, the catalogue and the radio commands. It should depend only on the pieces it actually uses. That keeps it decoupled from the window and lets the demo setup be reasoned about and exercised on its own.

Today startDemoRadio takes an frmMain and a MainShell. It pulls the programming from window.document(), reads the catalogue from window.settings() twice, and calls shell.radioCommands().useVirtualRadio. The same loosening is going on elsewhere. switchLanguage no longer takes frmMain but the settings, command bars, store and a callback. ProgrammingDocument now reads its language from the settings directly. So this helper should follow the same pattern. I'll pass a const Programming&, a const Catalogue& and a WindowRadioCommands&. The body stays the same: SetConvert on the demo programming, falling back to InitMatrixCode when there is no image, then useVirtualRadio with kDemoRadioDevice.

Only the one call in main has to change. It now passes window.document().programming(), window.settings().catalogue and shell.radioCommands(). Behaviour is unchanged, and the demo still starts after any file on the command line is opened. A test could build the helper's inputs without a window. It should check that the virtual radio line carries the converted image, or the initial image when conversion gives no image.